Two checks in the trace reader are written in a roundabout way. The "percentages given as fractions" test stores its result in a single-use flag. The refusal of the power daemon's rate and time history files loops over two prefixes and reads a character out of the prefix string. I want both written plainly, so they read at a glance, with the same messages and the same behaviour.

Today `checkPoints` computes `fractions` with `std::all_of` over `trace.points` (every `percent <= 1.0`) and only then tests it. The name adds nothing, so I'll put the `all_of` call straight into the `if`. In `readTrace`, the loop over `{"history-rate-", "history-time-"}` picks the wording from `other[8]`, a character taken from whichever prefix matched. That is hard to follow. I'll test `base.starts_with` for each prefix joined with `||`, and pick the wording from `base[8]` instead. Index 8 is the character right after "history-", which is 'r' or 't' in both prefixes. Because `base` is known to start with one of them, `base[8]` gives the same character as `other[8]` and is always in range. Keeping the prefixes in a list would only pay off with more file kinds, and there are just these two.

Nothing else needs to change for this, and behaviour should be identical. Tests should pin the exact refusal text for a `history-rate-` name and for a `history-time-` name. They should confirm that a `history-charge-` name still passes this check. They should also confirm that a trace whose percents are all at most 1.0 still gets the fractions message.